Toggling full screen from the in-game options pauses the game until the next click. When that click lands on the full-screen box again, because the pointer has not moved, it switches the mode straight back. The help box also reacts to it. The click that only ends the pause should change neither box.

Right now `checkbox` acts whenever `fireleft == 1` and the box matches. For box 1 it plays the button sound, clears `fireleft` so the click that toggles isn't consumed as the unpause, and calls `togglefullscreen()`. That switch sets a pause that waits for a click. The next click usually lands at the same spot. It arrives with `fireleft == 1` while `pm::pause` is no longer -1, and it passes the same test, so the mode flips back. Box 2 has the same exposure: a paused click can flip `playerhelp[aktplayer]`.

I'll compute one `click` flag as `fireleft == 1 && pm::pause == -1` and use it for both boxes. That way neither acts while a pause is pending. `fireleft` stays 1, so whatever ends the pause still sees the click. Tests should cover both boxes while paused, with no sound, mode and help unchanged, and `fireleft` still 1. The click after the switch should keep `fullscreen` at 1.